When a form is shown while a modal form is running, such as a progress window with a Cancel button or a list of results that the modal dialog's work opens, the user cannot use it. Input is routed only to the modal form and the windows it owns, so clicks on Cancel are refused, the window can fall behind the modal form, and a confirmation dialog opened from it attaches to the modal form instead. Such windows should stay above the modal form and take input until they hide or the modal form ends. Forms that were already showing before the modal form started should stay shut out.

Today `AcceptsInput` walks up from a window toward its top level. It returns true when it reaches the modal form. It returns false as soon as it meets any other `TCustomForm`, and popups are followed through their owner window. A progress form shown from inside the modal loop is a separate form that the modal form does not own, so it fails that test. The window system also has no reason to keep it above the modal form. `DialogOwner` starts from `ModalForm()`, so a dialog raised by the progress window's Cancel would sit on the modal form and possibly behind the window that asked.

I considered special-casing `AcceptsInput` by "shown after the modal began" alone. That fixes input but not stacking. What solves both is to make the modal form the real owner of such a form while the modal form runs, through `TWindowBackend::SetOwner`. I'll record each adoption in a small list, `gModalWork`, as form, modal form, and previous owner (`TWindowBackend::Owner`), so the form can be handed back. `AcceptsInput`, on meeting a foreign form, then checks `ModalWorkOf` and continues the walk from the modal form instead of refusing. `ModalWorkOf` ignores entries whose modal form is no longer live.

The adoption happens in `CMShowingChanged` on show, in a new `JoinModalWork`. It skips a form in these cases:
- when there is no modal form, or the form is the modal form itself;
- when the form is modal (`fsModal`) or already registered;
- when it already accepts input, which covers forms the modal form already owns;
- when the modal form is dead;
- when the form never activates, since a tool or popup window shouldn't be re-parented.

`HandleNeeded` runs first so there is a handle to set the owner on. The early return for a window already visible comes after this, so it doesn't bypass the join.

Leaving happens in three places, all through `LeaveModalWork`, which removes every entry where the form is either the work form or the modal form:
- When the form hides, the owner comes back and the form drops out of the list. Showing it again later in the same modal run re-registers it.
- When `RunModal`'s finish lambda runs, every work form of that modal form gets its old owner back. The test expects the progress window to remain visible afterwards, with a null owner and input accepted again.
- In the destructor, the entries are only dropped, without giving owners back, since the form is going away.

The give-back also checks that the work form is live, has a handle and isn't `csDestroying`. If the old owner has since died, the owner is set to nullptr.

`DialogOwner` should prefer the active top level over the modal form when it is a different, usable window that accepts input. The progress window then parents the confirmation dialog.

A test should pin down these cases:
- A form shown before the modal stays refused.
- A form shown inside the modal accepts input, and so do its children.
- That form's owner equals the modal form.
- A real click on its button fires.
- `DialogOwner` returns it when it has focus.
- A form shown and hidden inside the modal gets its null owner back and is refused again.
- After `ShowModal` returns, the still-visible progress form has its owner restored and accepts input.